Two test suites each keep their own private class that captures the debug log. The copies differ: the cache tests' version registers itself as the sink, while the player tests register theirs by hand in the fixture. Capturing debug output should work one way, from a single shared test helper, so it stays consistent.

Right now the cache database test file defines a DebugLines class. It sets itself as the DebugOutputSink when constructed and clears the sink when destroyed, and it stores lines under a mutex. The player fixture has a near-identical DebugCapture that exposes Texts(), and the fixture's constructor and destructor call DebugOutputSetSink by hand. Because it is the same thing written twice, the two copies will drift. I'll move the self-registering version into a shared support header next to TempDir and FileBytes and include it in both places. I pick the self-registering form because it ties the sink's lifetime to the object, so no fixture can forget to unset it.

Both files can then drop their mutex and DebugOutput includes. PlayerTest no longer touches the sink, and callers switch from Texts() to Lines(). One ordering point: debugOutput is declared before dlg, so members are destroyed in reverse order and dlg goes first. dlg is also reset explicitly in ~PlayerTest. That means the sink stays valid while the dialog shuts down. The existing expectations on the captured lines, such as empty at startup and the media name on playback, are enough to pin the behaviour down.